The dice game can't show what a throw would score in each free box. A player has to work out every category in their head before choosing. This is hard, and even harder with a screen reader. We want an Options menu entry, "Montrer les points possibles". It should show, greyed, the possible points in each free box after every throw. The choice should be remembered between sessions.

Core::loadSwitches currently restores two switches, sound and suggestions, through data.soundOn() and data.suggestionsOn(). Core::showSwitches mirrors them onto the mnuSon and mnuSuggere menu checks. I'm adding a third switch, s.pointsPreviewOn, with its own setter, setPointsPreview. The setter updates the state, refreshes the menu checks, writes the setting, and asks game.showPossiblePoints() to redraw the boxes, so the preview appears or disappears at once.

I'm not adding a new accessor alongside the data ones. Instead I read and write services.settings directly under a key from pointsPreviewSettingKey(), stored as "1" or "0". Tests can then check the stored value through that key. Settings may be absent, so every access is guarded. The preview defaults to off when settings are missing or the value isn't "1".

On load I call showPossiblePoints so the boxes match the restored switch. The main window also needs a menu handler that toggles the switch, and spoken names for the buttons and boxes that include the preview.

Tests should check these things:
- The greyed values for several throws.
- Mini, entered first, keeps its score and shows no preview.
- Entered boxes return to the usual colour.
- Nothing changes when the switch is off.
- The setting persists.